The autostart entry class defines the switch's on/off state numbers itself (kOn = 2, kOff = 1), and Apply takes an int. A file-system helper should not own the dialog's switch encoding. Apply should take a plain on/off choice, with the UI keeping its own state values.

Today AutostartEntry declares kOn and kOff and takes an int in Apply. Apply creates the entry only when the state equals kOn and removes it for anything else. The dialog stores these values in bridgedUnit_.startWithSystem. It sets them in OnInitDialog from Exists(), flips them in PressSettingsPage, and passes them straight through in ApplyStartWithSystem. So the file helper owns a UI encoding it has no reason to know. I change Apply to take a bool and drop the constants. The dialog then uses its own kStartWithSystemOn and kStartWithSystemOff, which probably already sit next to the DeviceHID state, and converts with an equality check against on.

Apply's behaviour stays the same. When on, an existing entry is left untouched, and otherwise Create runs. When off, a missing entry counts as success. Any caller that passed other ints now has to compare explicitly.

The autostart tests switch to Apply(true) and Apply(false). The pointer-input test compares against the dialog's constants. The tests should still pin these cases:
- switching off twice succeeds;
- switching on keeps a foreign entry unchanged;
- an unusable config folder fails on but succeeds off.